The status-bar panel label and the summary progress bar each carry their own copy of the same "refit the text when the widget is resized or its font changes" handling. The two copies must be kept in step by hand, and a future fitted widget would need a third. The refit behaviour should live in one shared place, and both widgets should behave exactly as they do today.

Right now FittingLabel overrides resizeEvent and changeEvent, forwarding to QLabel and calling fit() after a resize or a QEvent::FontChange. SummaryBar does the same against QProgressBar. Only the base class differs, so a class template parameterised on the widget type fits. RefitsText<Widget> inherits the widget's constructors, holds both event overrides, and declares fit() as a pure virtual. A plain non-template base can't work because the base the two widgets share, QWidget, can't be given these handlers. Each widget then only overrides fit(), which moves from private to protected. Calling the pure virtual from event handlers is fine, because those events only arrive after construction is complete.

A template can't carry Q_OBJECT, and neither subclass declares signals or slots. So I drop Q_OBJECT from both, and their metaObject will report the Qt base class. Anything that relies on the class name still needs a look: style sheet selectors, qobject_cast, and moc entries in the build. fullText() probably has no callers, and I'll confirm that before removing it. A test should resize each widget and change its font, then check that the text is fitted again, both the middle-elided label and the summary cut at its end.